When several of the project's source files are compiled together as one translation unit, file-local helpers with the same name clash and the build breaks or picks the wrong helper. Each file's helpers should stay distinct so such combined builds compile, without changing what any form or dump file shows.

In this form, StringGrid_DumpClick fills StHex through a file-local helper called hex4. It turns a uint16_t into uppercase hex, padded to four digits, as a QString. The dump file code has its own anonymous-namespace hex4 that takes an int and returns a QByteArray. Other files also repeat helper names: two different setText helpers, and names like be16 and EventLook. Anonymous namespaces only keep names apart across translation units. If the files are merged, probably in a unity or jumbo build, they land in one namespace. The two hex4 versions then become overloads, and a call like hex4(words[w]) with a uint16_t could bind to the QString version.

I could mark these helpers static, but that does not help inside a merged unit. A unique, descriptive name for each one is simpler, so here the helper becomes hex4Text, and the other files get matching renames. Its body stays as it is and the single call site only takes the new name, so the hex text does not change. A test should build in combined mode and check that StHex still shows four uppercase hex digits, for example 00FF.